When a test drives a Python helper script through pythonScriptOutput and the script never runs, the test only sees an empty string. This happens when the checkout path is wrong, a Python module is missing, or the script crashes. The failure then shows up as a vague downstream assertion, such as the OAuth test's advice to install python3-oauthlib, even when that is not the cause. A missing script, or a script that fails without printing anything, should fail the test itself, and the message should say what went wrong.

Today pythonScriptOutput reads VARNEX_SOURCE_DIR with getenv and falls back to ".". It pastes that path into a python3 command line and returns whatever reaches stdout. It throws away pclose's status, and stderr goes nowhere a test can see it. So an empty string can mean "the script said nothing", "the script isn't at that path", or "import failed". The caller can't tell these apart. The OAuth signing test guesses the cause and suggests installing python3-oauthlib.

I'll resolve the script through the shared sourcePath helper, which the feed and medialets fixture loaders also switch to, so every test finds the checkout the same way. Before running anything I check with std::filesystem::is_regular_file. If the file is missing I call ADD_FAILURE, naming the path and pointing at VARNEX_SOURCE_DIR, and return "". I use ADD_FAILURE rather than ASSERT because the function returns a string, and callers still get their empty-string contract. I redirect stderr into a second sandbox temporary file and keep pclose's status. A failure is reported only when output is empty and the status is nonzero. A script that legitimately prints nothing and exits 0 still passes quietly. One that prints partial output and then fails is left to the caller's own checks. Both temporary files are removed afterwards.

The header comment needs updating to describe the new failure behaviour. The OAuth assertion message should stop blaming a missing package, since the real cause now appears in the reported stderr. A test should pin down two things: a nonexistent script name produces a nonfatal failure and "", and a script that exits nonzero with no stdout reports its stderr text.